When the probe reads text with line-reading semantics, such as the GPS text tags, there is no shared bounded helper that behaves like C's fgets. Camera text fields filled by whole-block reads may end without a NUL. The Imacon geometry tag also needs the image length announced by tag 46275, and that value must not carry over from a previously probed file. Text handling should stay within each field, and per-file state should start clean.

The probe keeps everything in the thread's g_probe, and reset_probe_state zeroes it field by field before each file. The Imacon geometry tag depends on the length given by tag 46275, so I am adding a field for that length. I must also clear it in reset_probe_state next to data_error_count, or one file's value could leak into the next. Text fields such as camera_make, camera_model, model_detail, artist_name and image_description can be filled by reads of the whole field, which may leave no terminator. Rather than guard every later strncmp or copy, I will add one routine that writes a zero into the last byte of each field. Callers still have to invoke it after those block reads, and I need to check where those reads happen.

For line reads I want exact fgets behaviour, because the GPS code copies the existing words into a scratch buffer, reads, and copies the result back. The routine reads at most size-1 bytes and stops after a newline or at end of file. It writes the NUL only when at least one byte was read, so an empty read leaves the buffer as it was. With size 1 it writes an empty string; with size 0 it does nothing. Tests should cover a line that keeps its newline, a line cut short at end of file, the size-1 limit, and a read at end of file that leaves the buffer untouched.